When a tabbed board's rout tape has a complex tab 0 wide with no holes, its neck is cut out and straight back in one path, and the tape keeps cutting from the neck's end. Such a piece is read back wrongly: it is taken as closing a profile alone. Every piece of a tabbed board should read back as one cut.

ClosesAlone decides whether a run closes a profile by itself. One test is whether the run passes its entry again, starting from afterEntry, which counts past a second move that stays put and past two lines in a row. The other test is whether a later move ends on the first move. A neck 0 wide is a line out and a line straight back to where it began. This probably trips both tests. The return lands on the entry, and on the first move, even though nothing has closed. So the piece reads as closing alone, not as one cut joined to its neighbours.

I will add a Spike predicate: two lines where the second ends where the first began. A spike that leaves the entry pushes afterEntry on by two. A move that ends a spike is also not counted as ending on the first move. This fits the way ClosesAlone already skips stays and folds, and I don't see a need for a separate pass that strips spikes out first. The test should add a layer to EveryPieceOfATabbedBoardReadBackIsOneCut. It is a jump past the tab's gap, a line, a neck out and back, then the rest of the sides, and it must read as one cut.